In the file menu, Save As (and Open) cannot take a name that does not exist yet. If I type a new name such as sweep.zm4, the window shows nothing, as if I had cancelled. A new name should be accepted just like an existing one and reported to me as its full path. Choosing a name must still never create or open the file, and meter polling must keep running.

The common file dialog setup puts every file-menu entry into QFileDialog::ExistingFile mode. In that mode the dialog will not accept a name that is not on disk, so no FileName comes back and the window has nothing to report. The current window test even pins this down: with Save As and "sweep.zm4" it expects no messages at all. I plan to switch the mode to AnyFile for every entry and leave acceptMode as AcceptOpen. AcceptSave would also accept new names, but it would change the dialog's behaviour for Open and Save As differently, probably adding an overwrite prompt. What the window wants here is only a name, so one mode for both entries is simpler.

In the dialog tests, I'll loop Save As over an existing name and a new one. The second must come back as an absolute path, and the file must still not exist afterwards. setText does not clear the previous selection the way typing does, so I clear FileName between rounds. In the window test, I'll run Open and SaveAs from one table. Each must show exactly one message, the new file's full path, and must create no file. Each must also set the filter string for its own entry, and timer1 must stay enabled.